When a window is shown again, enabled or disabled, retitled, resized or moved with repaint, only that window is queued for WM_PAINT. Its controls stay unqueued, so the parent's painting covers them and they do not paint again. Every window inside a window being repainted should repaint after it.

At present, ShowWindow sets needsPaint only on the window itself when it goes from hidden to visible, and EnableWindow does the same when the enabled state flips. DefWindowProc's WM_SETTEXT, SetFrame, PlaceNative and MoveWindow with repaint also set the flag on the one window alone. Only InvalidateRect goes further: it also flags the direct children, with a comment saying the window's painting covers its controls. That comment holds everywhere the flag is set, so the other paths miss controls. Even InvalidateRect stops at one level, so grandchildren are missed.

I'll add a single common::MarkForPaint that sets the flag and recurses through children via FindCore, skipping handles that no longer resolve. I'll call it at every site, and InvalidateRect can drop its inline loop. Copying that loop into each caller would keep the one-level gap and spread duplicates. needsErase stays set only on the invalidated window itself. A test should disable, show and retitle a parent, then check that nested controls, two levels deep, also receive WM_PAINT.